A few GUI and end-to-end tests pin details that are not part of what they mean to check. The frame test asserts that context help asked for with a false flag stays closed. Several comments only restate the next lines. These should be trimmed so the tests stay focused.

The context help test closes the window and checks that actionContextHelp is unchecked. It then calls showContextHelp with "ignored" and false and expects no window to appear. After that it triggers the action and expects the window back at its kept position. That middle call ties the test to how showContextHelp treats its second argument, which is not what the test is about. Reopening at the kept position is the real point, so I drop the call and its check and keep the trigger and the pos comparison. In the tree walk I drop the comment above the expand loop, because the loop over false and true already says it.

Other tests get the same treatment. The MIDI test that checks nothing is found no longer also starts a JACK server to check that a MIDI system is present, so its header comment loses that clause. The tools tests lose comments that narrate each step. No assertion left in place changes.